The command-line tool assumes one module per serial line, but real installations put several modules on one RS-485 bus. On such a line, station 0 draws a garbled reply, so scan has to say several modules share the line and still list each one. watch, read and save should accept a station list such as 1,2,5-9. An absent station should be reported, not abort the run. apply should refuse more than one station. The CSV header should also carry units. This needs end-to-end coverage against the simulator, including an unterminated, noisy line.

Today the simulator-driven CLI tests start one module on COM3 and drive one station at a time. The CSV output of watch is checked against the header "time,station,temperature,humidity,status" in two places: the test where the simulator goes away and comes back, and the late-watch column test. Nothing exercises several modules answering on the same port. Nothing checks what the tool does when the broadcast station collides.

The need comes from the wire. Each module answers only its own address and station 0. A request to station 0 makes every module answer at once, and the replies overlap into a frame that fails its CRC. The simulator's unit tests pin this down separately. Scan probes station 0, so on a shared line it sees garbage where it used to expect either silence or one reply. It should explain that ("station 0 draws a garbled reply at 19200 8N1: several modules share the line") and then walk the addresses to find each module. A floating line adds noise on top of that. The late-reply guard has to clear after its horizon instead of being held forever, and that is covered in the exchange tests.

I want one end-to-end test, sharedLine, rather than only unit tests. The interesting behaviour is in how the commands combine results across stations: exit codes, output layout and file naming. It runs against a simulator started with stations 1, 2 and 5-9, at 19200 baud, with the line left unterminated. I use scan, watch, read, save and apply in turn on that one simulator, so the test reflects a real site.

What it should pin down:
- Scan exits 0, emits the shared-line message on stderr, and lists exactly 1, 2, 5, 6, 7, 8, 9 in order.
- Watch over 1,2,3,9 for two rounds with a 100 ms timeout gives a header plus eight rows, cycling through the stations. Station 3 shows as ",3,,,no-reply" and the others carry their simulated values.
- Read of temperature over 2,4,9 exits 4. It still prints stations 2 and 9, and leaves an empty block under "station 4", so one missing module does not hide the rest.
- Save of 5-6 to site.json writes site-5.json and site-6.json, which is why I need QFileInfo.
- Apply with the list 5,6 exits 2 with "one station only". Writing one saved configuration to several modules is refused, not guessed.

The header check is the other part of this. The watch columns now carry units, temperature_C and humidity_RH. The two existing header comparisons need updating along with the new test. Anything else that parses that CSV, such as the bench that counts rows ending in ",ok", probably only looks at row endings, but I'll check it.

Edge cases I want covered: a range inside the station list (5-9), a station in the watch list that is absent, and a short timeout so absent stations do not slow the suite. There is also the floating line, whose noise must not be mistaken for replies or keep the tool waiting. The CLI still needs list parsing and per-station output for these commands, and the simulator needs its multi-station and floating options. Those live in other files and need a look to confirm they match the exit codes and messages this test expects.